Cancelling a Drive sync currently makes the run look like a success: the result claims completion, and the app treats it as a finished sync. Worse, if cancel lands while local changes are being pushed, the run carries on and records a new last-sync time even though the push was cut short, so some local changes may be skipped next time. A cancelled sync should be reported as cancelled, still say what was pulled, and leave the last-sync time untouched.

Right now `DriveSyncService::sync` checks `_cancelRequested` only after the deletions phase and after the pull phase. At both points it returns `succeeded(...)`, with zeros or with the pull counts, so callers cannot tell a cancelled run from a completed one. After `_pushLocalChanges` there is only a `_stopReason` check. Since the push stops at its own cancel points, a cancel during push falls through to `setInt(kLastSyncTime, listedAt)` whenever the run is not a dry run and the pull had no failures and was not deferred. That moves the watermark forward past changes that were never pushed.

I'll return `SyncResult::cancelledRun(...)` at the two existing cancel points. That result is neither success nor error, and it keeps `pulled`, `linkEntryIds` and `newEntryIds`, so entries that were already pulled are still reported. I'll also add a third check directly after the push and before the last-sync write. It returns a cancelled result that carries the pull data plus `push.pushed`. The check has to come after `_stopReason`, so that a real stop still takes precedence over a cancel. On the provider side, `_recordResult` has to treat `cancelled` as idle without touching `_lastSyncTime`. Tests should cancel during each phase and assert that `cancelled` is set and `success` is false, that the pulled counts are kept, and that `kLastSyncTime` is unchanged.